The SWF writer's struct for PlaceObject2 and PlaceObject3 fields is called `PlaceSpec`, unlike its sibling types (`WriterMatrix`, `WriterClipAction`, `WriterSoundFormat`). The MP3 movie-clip sound test already builds one as `Placement`, which does not match. The struct should be named `WriterPlacement` so tests and callers read consistently.

Today `placeObject2` and `placeObject3` each take a `const PlaceSpec&`, build a `BitWriter`, and hand it to `writePlace`, with the `third` flag telling the two tags apart. Every other value type the writer exposes carries a `Writer` prefix, so `PlaceSpec` stands out. The MovieSound MP3 test declares `Placement place` and sets `depth`, `characterId` and `name`. That probably either fails to build or resolves to a different type. I rename the struct to `WriterPlacement` in the header. I update the `writePlace` signature and both public methods, and rename their parameter from `spec` to `placement`.

I could add a `Placement` alias or just change the test to `PlaceSpec`. A bare `Placement` is likely to clash with a player-side placement concept, though, and an alias would leave two names for one thing. A plain rename keeps the `Writer*` convention.

The fields and the bit layout stay as they are, so the encoded tag bytes do not change. I still need to search the whole project for other uses of `PlaceSpec` and update them. The MP3 clip test should build with `WriterPlacement` and keep passing, and existing place-object tests should show the same output.